The engine's internal headers are mixed with the functions that outside callers need. Today a caller must reach into private engine headers to forget kept proxy answers, read the last proxy fault, or check a URL's proxy route, and nothing stops outside code from including internals. The public surface should live in a separate public header directory. Including a private engine header from outside the engine should fail at compile time with a clear message.

This proxy header currently declares both engine-private helpers and three functions that callers outside the engine use. Those are ForgetProxyAnswers, LastProxyFault and DiagnoseProxy. It also pulls in "down/proxy_url.h". The other internal headers have the same mix: the HTTP one declares HttpFetch and SendRequest along with kPostAnswerSeconds, and net.h defines StopFlag. I am moving the public pieces to down/include/nn_net.h, and the proxy URL parsing to down/include/nn_proxy_url.h. Each private header then re-includes those public headers, so engine code that only includes the private header keeps compiling unchanged. I am removing the three proxy declarations here rather than duplicating them, so there is exactly one declaration. RouteFromValue, ProxiesFor and NoProxyMatches stay private.

To fence off the internals, every private header gets an #ifndef ORVEX_DOWN_INTERNAL #error guard. I chose this over relying on include-path discipline, because it gives a clear compile-time failure. The engine's own build has to define that macro. The fuzzer and the tools source include down/proxy.h or now nn_proxy_url.h, so I still need to check how they are built and whether they define it. Every other includer of down/proxy_url.h must also switch to the new path. A test should pin down two things: a translation unit outside the engine that includes a private header fails to compile, and one that includes only the public headers still resolves ForgetProxyAnswers, LastProxyFault and DiagnoseProxy with the same behaviour.